Reading the sales journal from the Postgres store is slower than it needs to be. The lines come through a cursor in fixed batches of text rows. The query for receipt numbers as of a given sale sorts every receipt, though only a few later sales matter.

The journal should arrive as one stream, in seq order, under the same single snapshot. At a broken line, reading should stop there, name the line, and leave the connection ready for the next call. A stream that is cut off or unreadable should be reported, not taken as the journal's end. Receipt numbers should come back without a full sort.

Today `readSalesJournal` opens a repeatable-read, read-only transaction and may ask for early sums from the head's sale count. It then declares a NO SCROLL cursor over `SELECT line FROM sales ORDER BY seq`. It fetches `JOURNAL_BATCH` (10000) rows at a time and sends the next FETCH before reading the current batch, so the server works while lines are checked. A batch shorter than 10000 marks the end. That costs a round trip per batch, text rows the client has to unescape, and cursor state on the server. When a line breaks, the already-sent next batch still has to be received and thrown away, and the transaction is then committed.

I want to replace the cursor with a binary COPY of that same ordered select to STDOUT. The server sends rows as it scans, with no batches and no escaping. A row reader takes the pieces as they arrive, splits them into lines and hands each to `JournalReader`. It returns false at the first broken line so the copy stops. I could keep the cursor and just enlarge the batch, but that only trades round trips for memory. Text COPY would still need unescaping. Binary needs a small parser for the header, the per-row field count and length, and the trailer, which probably goes in its own file next to the transaction code. That also means a `copyOut` on `PgConnection` that feeds pieces to a callback and stops when it returns false. Whether stopping cancels the copy and drains what the server already sent still needs a careful look there.

The end of a read now has more cases to tell apart. On a broken line I call `reader.finish()` and abandon the transaction: it is read-only, so nothing is lost by rolling it back. The caller must then not treat that abandonment as an error, so the error path checks `lost` as well as the outcome. If the row reader reports a malformed stream, that is lost, worded as a form this program cannot read. If the copy fails before any line was handed on, it is still `TxEnd::Failed` so `runTransaction` can retry as before. After lines were handed on, the failure becomes lost. If the copy ends cleanly but the reader never saw the trailer, the lines stopped short, and that must not pass as a complete journal. `journalRows` is still set only for a committed read with no broken line.

For receipts, `EXCEPT ALL` sorts or hashes every receipt number against the later sales. Receipt numbers are unique, and so is each sale's receipt. So a NOT EXISTS against sales with `seq > $1` gives the same set, and the planner can hash just the few later sales. I also turn JIT off on the connection before the transaction if it is connected. These are short, plain queries, and compiling them probably costs more than it saves.

Edge cases: an empty journal is just a header and trailer. A row split across pieces has to be buffered by the row reader. A NULL or extra column should count as a form error. A broken line on the very first row still has to stop cleanly.

The existing many-batches test has lost its meaning, so I am reworking it. With 20000 sales, more than the socket buffers hold, a journal is read to its end. A broken line deep in it is named, much of the stream is left unsent or unread, and the connection must still answer the next call. That last point checks that stopping a COPY early really drains or cancels it.